The live display is tied to one concrete window and is handed raw GSM state numbers plus a text table. The poller should instead drive a display that any window can override, and pass it finished texts. The GSM state lookup should stop being a separate live rule, without changing what the user sees.

Today `GsmStateText` in the live rules maps a GSM state to a text. It clamps the state with `std::min` against `kUnknownGsmState` (11), so states 11 through 255 all get the twelfth entry, the "unknown" text. `LiveDisplay` takes a `LiveWindow` and a `QStringList` and calls that rule through `ShowGsmState`. I am reshaping `LiveDisplay` into a virtual interface with do-nothing defaults. `ShowGsmStateText` will receive the finished `QString`, and a reset will pass an empty text. With that, the lookup no longer belongs in the rules. It belongs with whoever owns the text table, probably the poller. So I am removing the declaration, the constant, the definition and the helper that built the table.

The `LiveRules` test that checked states 0, 10, 11, 12 and 255 has to go with the function. The clamping behaviour must not be lost, though. Wherever the lookup ends up, a test should still check that states from 11 upward show the unknown text and that a reset shows empty text. The remaining rules and their test fixtures, including the `russian` and `english` locales, stay as they are.